The storm's JSON and CSV texts, the shortest number text, and the choice of bytes for each kind of output all live inside the command-line tool and depend on its own result type. Other front ends cannot produce the same files. These outputs should come from one shared place so every caller writes identical bytes.

Today this header declares NumeroJson, TextoJson and TextoCsv in pluvenco::cli. TextoJson and TextoCsv take the tool's ResultadoTormenta, which comes from tormenta_cli.h. UnaTormenta then switches over each Salida kind and builds the report, SWMM series, SWMM input, CSV, JSON or chart bytes itself. Nothing outside the tool can reuse that, so any other writer would drift. I am moving the texts into a writer-level unit in namespace pluvenco. There TextoJson works from a TormentaAceptada plus the chart labels, and NumeroJson keeps its rule: shortest round-trip text, and "null" for a non-finite value.

I am keeping the names reachable from pluvenco::cli through using declarations rather than renaming every call site. The argument types still change, so callers need a look. ExportarGrafico now takes a recorded chart and its labels. The batch config no longer carries its own exporter type. UnaTormenta should go through one shared byte builder. Tests should check the following:
- NumeroJson round-trips values and gives "null" for NaN and infinity.
- JSON strings escape control characters.
- CSV uses decimal commas where the separator is a comma.
- Single-storm outputs keep the same bytes as before.